The save-preset file chooser and the folder chooser appear wherever the desktop puts them instead of over the plugin window. The confirmation and alert boxes already sit over a given component. The choosers should be placed the same way. Also, an owner that keeps dialog handles in a list cannot tell when, after its callback, it may drop a handle. It should be able to do so, even from inside the callback.

Right now the PlatformServices interface lets only confirm and alert take an optional juce::Component* over. chooseFileToSave and chooseFolder take only a title, a starting file or folder, a pattern where it applies, and the result callback. So QX_Plugin_Window::choosePresetFile cannot say where its chooser belongs. I'm adding the same defaulted over parameter to both choosers and documenting it as placed the same way as confirm's. Every override then has to follow: the JUCE implementation, which now shows JUCE's browser in a window of ours, and the fake. The fake should record over for these kinds instead of the nullptr it records now.

The other gap is the class comment. It says destroying the handle closes the dialog, but says nothing about the handle once the callback has run. I'm stating that the dialog is gone by then and the owner may destroy the handle, even from within the callback. That lets the window take a handle out of presetDialogs while it is answered, even when the answer opens the next dialog into the same list. A test should check that the fake's count of live handles falls to zero after a chain of answered dialogs, and that over is recorded for the choosers.